When printing the Mapeamento report with a page range, the tool's summary line "N page(s) sent to printer X" still reports the report's total page count, not the number of pages in the requested range. The summary should reflect the pages actually asked for, clipped to what the report has, so users aren't misled.

Right now the print path in the tool formats its summary from the value returned by rel.printToPrinter, which is the report's page count whatever range was requested. I'm adding a local sent count computed from options.fromPage and options.toPage. When fromPage is positive, I take min(toPage, pages), subtract fromPage, add one, and clamp at zero, so a range past the end prints 0 instead of a negative number. Otherwise I keep pages. Clipping in the tool keeps printToPrinter as it is. Changing its return value would probably affect other callers, and those still need a look.

The test for the named-or-default printer case hard-codes "3 page(s)". I'll make each case carry its own expected pages and build the message with arg(c.pages) followed by the queue name. Cases that set a range should expect the clipped count, and cases without one should still expect the full count.